Today every screen of the game gets its own top-level window, and a screen change means one window closing and another opening in its place. The hand-off is fragile: for a moment two windows can be up at once (the welcome screen shows the placement screen before it hides itself), or none at all (the battle is hidden before the result comes). The new window also has to be moved to where the old one stood. The player should see one game window for the whole run, from the first screen to the program's end, with only its contents changing. That window should open wholly on the screen.

At present the View keeps a FormLink for each form, and each link makes its own window the first time its form becomes visible. Screens replace each other as separate windows. To keep the hand-off from jumping around, placeForNextScreen gives a new screen the top-left of a window still visible, or else lastPlace_, which screenLeaves records. The run's first screen keeps its design position. This is a workaround for a model that shows and hides forms in an order that does not suit windows. The desktop can show two windows, or flicker through none. The window manager may also place each new window as it likes and ignore our position.

I want one window that belongs to the View, made in the constructor and mapped from the first screen's showing until the end. Each form gets a page inside it, created on the form's first showing and owned by the window. The page stays hidden until the window turns to it. Every screen has the same client size, so the window takes its size from the first form's clientWidth and clientHeight. Keeping the placement code and smoothing its timing would not remove the two-windows and no-window moments. A single window removes them by design, so the position bookkeeping and its QPoint/optional includes go away.

Overlapping visibility is the edge case. When a form goes from hidden to visible, its link records that it was shown and sets lastShown_ to itself. That way the most recently shown form can win even while the old one is still visible. lastShown_ stays set after that form is hidden again, so the window can keep something sensible while no form is visible. Caption and colour changes matter too, because the window carries the caption. So every form change marks the View unsettled through screensChanged, and settle then decides what the window shows. Probably settle should run once the current dispatch unwinds, not in the middle of a handler, and rearm still has to follow. The close box now lives on the one window, but deliverClose still takes the form whose screen it was made on. widgetFor goes through the page, and the test helpers move from per-form windows to pageFor and window().

Tests should check three things. Exactly one top-level window is visible on the desktop. A form counts as on screen only while the window shows its page. The window opens wholly inside the free area: at the design position when it fits, and otherwise moved the least distance needed to fit. Rendering a form's page should work whether or not that page is currently shown.